Quitting the editor while a preview window is still open goes wrong at shutdown. The editor, and with it the report, is freed before the preview window that still shows that report's pages. Closing the program with a preview open should end cleanly.

Today RunEditor builds TEditor on the stack inside a block, so it is destroyed as soon as Application->Run() returns. A preview window left open at that moment is probably owned by Application, not by the editor, so it lives on past the report whose pages it displays. When it is finally freed, it touches pages that are already gone. I could make TEditor close its previews in its own destructor, but that spreads ownership knowledge around. Handing the editor to Application as its owner is simpler. Application frees what it owns in reverse order, last first, so a preview created after the editor goes before it. That gives the right order with no bookkeeping.

The singleShot lambda that opens a design at startup captures &editor today. It now needs to capture the pointer by value, and it still uses editor->Document as its context. One thing needs a look. UnregisterJPEGFormats now runs before the editor is freed, so I should check that tearing down the editor and previews doesn't need those formats. Tests should open a preview, leave it or close it, and quit. The end-to-end test also flushes DeferredDelete so an earlier preview is really gone before the next one opens, and it checks "Page 1 of 2".